The simulated network has no way to exercise three servo features that host software relies on. The latch input of an axis never rises, so an armed latch never captures anything. A slave axis cannot be coupled to a master. Position counters never wrap as ring counters. On top of that, each servo node should report a configurable pulses per turn, set with `pulses_per_turn` in the board configuration (default 262144), and a `latch` knob should raise the latch input of chosen axes after a chosen number of cycles. Without all this, host code for these features cannot be tested against the simulator.

Right now `NetworkModel::Reset` only resizes the pulse-module channels and resets each `Axis`. `Step` steps the axes, then the interpolation maps, then the inputs and pulse-module channels, then the motion lists. No per-axis state exists for latching, coupling, wrapping or pulses per turn, so the model cannot answer any host request about them. I don't want to widen `Axis` for this. Instead I keep a parallel array, `extensions_`, beside `axes_`. `Reset` clears each entry and seeds its `pulsesPerTurn` from the node config. `ExtensionOf` gives the rest of the firmware access to it, and the code that arms latches and sets ring limits still needs a look to make sure it goes through there.

Order inside `Step` matters. `FollowMasters` runs after `ixMaps_.Step`, so whatever moved the master this cycle reaches the slave in the same cycle. It takes the change in the master's command count since `masterLast` and adds it to the slave's command counter. `WrapRingCounters` runs after that and folds command and feedback counts through `Wrapped`. Only once wrapping is done is `masterLast` refreshed from each master's wrapped count. Because of that, a master crossing its ring boundary produces its delta before the wrap in the same cycle, and a spurious jump of a whole ring never turns up as a delta. `SetMaster` takes a fresh `masterLast` when it couples, so coupling never causes a jump. It refuses non-servo axes, out-of-range masters and self-coupling; a negative master other than `kNoMaster` casts to a large unsigned and fails `IsServo`.

`Latch` captures both counts only for servo axes that are armed and not yet latched, so a second edge does not overwrite the first capture. In the firmware, the `latch` knob ORs `latchMask` into a pending mask and restarts a countdown from `latchCycles`. `StepNetwork` decrements that countdown under the mutex, and once it reaches zero it hands the mask over, calling `Latch` after `network_.Step`. That way the capture sees the counts of that cycle. `Boot` loads the same pending state. The config parser rejects `pulses_per_turn` on non-servo nodes and accepts only values from 1 to 2147483647.

Tests should pin down several things:
- a latch fires exactly `latchCycles` cycles after the knob is set
- a latch captures the post-step command and feedback counts
- an unarmed or already-latched axis is left alone
- a slave tracks master motion, including across a master wrap
- `SetMaster` with `kNoMaster` uncouples
- `Reset` clears coupling and latch state
- both parser error messages appear